Callers that build E6 and τ coefficients need σ_5(n) for a plain 64-bit index. Today the only way to get it is to construct an mpz_class themselves and call the general divisor_sigma with k = 5. A small, obvious entry point for this common case is wanted, so those callers stay short.

Right now the header offers divisor_sigma(k, n), which takes an arbitrary-precision n and refuses results with more than kMaxDivisorSigmaBits bits. It also offers a sieve for whole tables σ_k(0…count-1). Code that computes E6 or τ coefficients needs σ_5 at a single 64-bit index. Each such caller would have to wrap the index in an mpz_class and pass 5. I'd rather keep that conversion in one place, as an inline wrapper beside divisor_sigma. It takes std::uint64_t, builds the mpz from an unsigned long and forwards to divisor_sigma(5, …).

One edge case bothers me. The cast to unsigned long truncates when long is 32 bits, as on Windows. There, an index above 2^32 would silently turn into a different n. I need to check whether that platform matters here, or build the mpz another way. A test should pin σ_5(1) = 1 and σ_5(2) = 33, and check that the result agrees with the sieve table entries.